Some texts do not survive being saved and read back. When a text such as "Ã©" is written out in Windows-1252, its bytes also happen to form valid UTF-8, so on reading it comes back as "é". A text that starts with a byte order mark loses that character on the next read. Saving and reopening should give back exactly the text that was saved, whatever its characters.

Today `encode` writes a text as Windows-1252 whenever every character maps to a single byte, and otherwise as UTF-8. `decode` first tries a stateless UTF-8 decode and uses the result if there is no error. Only when that fails does it map each byte back through Windows-1252. The two sides disagree when the Windows-1252 bytes are themselves valid UTF-8: "Ã©" encodes to C3 A9, which `decode` takes as UTF-8 and reads as "é". A leading U+FEFF has no Windows-1252 byte, so it already goes out as UTF-8, but the reader drops a leading BOM and the character is lost.

I want to keep the reader as it is, so that files already on disk still read the same way. The writer should instead avoid producing bytes that the reader would misread. I'll move the stateless UTF-8 attempt into a small helper that returns an optional text, and use it from both `decode` and `encode`. After building the Windows-1252 bytes, `encode` checks whether they decode as UTF-8 and, if so, writes the text as UTF-8. Pure ASCII gives the same result either way, so I track whether any character is 0x80 or above and only run that check then. This keeps plain text cheap and unchanged. For a text starting with U+FEFF, I write one extra EF BB BF in front of its UTF-8. The reader drops that first mark and keeps the real one.

Tests should cover these cases. "Ã©" and a text starting with U+FEFF both round-trip exactly. "é" alone is still written as the single byte E9, and ASCII text stays byte-for-byte the same.